Reading a whole group of test result files is slow. Each file is opened and parsed in turn on a single core, and sorting the students afterwards repeats costly locale-aware comparisons. The reading should use the machine's cores, and the result must stay exactly the same no matter how many threads run. That means the same students, the same choice between duplicate files, the same list of unusable files in file order, and the same Russian alphabetical ordering. The console progress bar must keep working and must finish its line only once.

Today ReadGroup walks the file list in order. For each path it opens the file and calls ReadStudentResult, merging the result straight into the group through the byStudent hash keyed on name, group and test. It appends failures to unusable and reports progress after every file. Then it stable-sorts the students with a comparator that calls QCollator::compare up to three times per comparison. Parsing is independent per file, so the loop wastes cores. The sort also redoes collation work on the same strings many times.

I want to split the work into two phases. In the first phase every file is read into its own slot of a vector of outcomes, each holding a student and a reason. Helper threads pull indices from an atomic counter, and the calling thread pulls from the same counter. In the second phase I merge sequentially in index order. Duplicate resolution and the unusable list then stay in file order and cannot depend on scheduling. I prefer this to a mutex around the shared hash. With a lock, which duplicate wins would depend on timing, and ReadStudentResult only touches its own outputs. The helper count is idealThreadCount minus one, clamped to between 0 and 7, and there are never more threads than remaining files. Progress is reported only from the calling thread, as the header comment promises, using an atomic done count. A final progress(total, total) follows after the join.

That final call can repeat a (total, total) already reported, so ProgressBar needs a finished flag so it does not print the line and newline twice. With an empty list, total is 0. ProgressBar ignores total <= 0, but other callers of the progress callback still need a look, because they now get a (0, 0) call they never got before. filesRead is now set to total directly.

For the sort I compute one QCollatorSortKey per student over test, group and name, joined by QChar(1). I stable-sort index pairs by key and then move the students into a new list. This is only correct if the separator orders below any real character under the collator, so that the result matches the old field-by-field comparison. I need to confirm that rather than assume it. In the analysis, UpperLower broke ties with a plain QString comparison of names, which disagrees with collator order. I will carry each student's place in the sorted list into Observation and break ties on that instead.

Parsing can also copy less. ParseRecord will take the ReviewItem by non-const reference and move the question and option texts out, since the record is not used again. It will chop a single trailing space from the question and trim each option once. ReadStudentResult then indexes data.ReviewItems[r - 1] directly and reserves the answers. Because options are stored trimmed, AnalyseItems no longer trims them when counting. Anything else that shows option text will now see the trimmed form, and that is worth checking.

A test should read the same set of files, including duplicates and a damaged one, and check that the results are identical across runs and thread counts. The later duplicate must win, and unusable entries must appear in file order. The ordering must match the old three-key collator comparison, including numeric mode. Progress must end at (total, total) with a single newline.